BEGIN TRANSACTION, the statement blocks, DELETE and UPDATE all report failures in different ways. Some return a result code, some throw, and each site checks codes by hand. The way a failure with only an engine code turns into a statement's result should be the same everywhere. Code paths should raise failures, and each statement's Execute should turn a bare engine code into its result exactly once. This keeps ATOMIC rollback and the nested-statement checks consistent and easier to follow.

Today TnxSqlBeginTransaction::Execute gets the database and throws EnxInternalSQLException if an explicit transaction is already in progress. Otherwise it calls StartTransaction, sets the explicit flag only when the code is 0, and returns the code. EnxSqlResultCode and nxsqlCheckResult are defined in this file, but they are declared in the INSERT/data-manip header, so they are tied to INSERT. I am moving the declaration and the implementation into the shared SQL node header and source. Next to them goes a small template, nxsqlAnswerCode, which runs a lambda and converts only EnxSqlResultCode into its code. Every other exception passes through with its message. That is why I am not using a catch-all, which would swallow real errors.

With that in place, BEGIN wraps its body in nxsqlAnswerCode, raises the StartTransaction code through nxsqlCheckResult, and sets the flag only after a successful start. The nested-transaction error stays an exception and is not turned into a code. The statement block follows the same pattern. RunStatements becomes void and raises on the first failing code. AtomicTransaction::Commit no longer takes a result, and a block that fails leaves through the destructor, which probably rolls back. DELETE and UPDATE also raise instead of returning codes. The definitions must exist only once, so they have to leave this file. Tests should check that a failed StartTransaction returns its code and leaves the explicit flag unset. They should also check that a nested BEGIN still raises its message, not a code.